Keyboard focus does not work for the edit fields yet. Tab, the arrow keys and the pad cannot bring the key focus to a text field, so the player cannot type into it without the mouse. The edit controls should take part in keyboard focus like other controls.

The edit control cEditCtrl has no say yet in whether it takes the key focus, so it probably falls back to the base control's default. That default presumably does not let the keys land on it, which leaves the field unreachable by keyboard. I override TakesKeyFocus in cEditCtrl to return true without condition, because a text field always wants characters once it is the window's active control. The list controls do this differently: a list takes the focus only when it has items, and a bonus list never does because it is a display. For an edit field no such condition makes sense, not even for the plain field that keeps no text. I also expect the focus code to ask for a control's bounds, probably to draw a highlight or to pick a neighbour for the arrow keys.

In cEditSysCtrl, HitTest already goes to m_Frame, so I make GetBounds return m_Frame->GetRect() to keep the focus area the same as the clickable area. The plain cEditCtrl does not get a GetBounds of its own, so it keeps whatever the base gives, and that still needs a look. A test should check three things: Tab moves the focus onto an edit field, typed characters then reach a cEditSysCtrl's text, and the reported bounds match the frame's rect.